Today the 6502 emulator can only run isolated calls over one program image from a clean state. It has no way to run a whole NES program from power-on over a real memory map with bank switching and I/O, and no way to take NMI or IRQ. To find the code a game actually executes, including code reached only through pointers in RAM or through interrupt handlers, we need to drive the CPU over a board's memory. It must run one instruction at a time from the reset vector and be able to deliver interrupts.

The Cpu today serves `Emulator::run_call`. Memory is the program view, with a 64 KiB RAM array behind it. Writes at $8000 and above are also reported to a `RegisterWrites`. The stack goes through `store` on push, but `pull` reads `ram_` directly. None of this can model an NES board, where PRG windows move under mapper writes and reads of the PPU, APU and controller registers have side effects. Power-on is missing too: there is no reading of the reset vector, no single step exposed to callers and no interrupt entry.

Rather than write a second CPU core, I want to reuse this one and let memory come from a `Bus` interface when one is supplied. Adding a `bus_` pointer that `read`, `write`, `push` and `pull` check first keeps the call-analysis path untouched when it is null. A new constructor delegates to the existing one with an empty program view, `{nullptr, 0, 0}`, and then sets the bus. The `ram_` allocation still happens but simply goes unused. I considered subclassing or templating the Cpu on its memory, but a branch per access is far less churn and the per-call path stays as it was.

I have to be careful with the stack. `push` currently goes through `store`, which probably also records into `written_` for call effects. With a bus present it should write straight to the bus instead. `pull` must read the bus as well, or RTS and RTI would return through a stale array. `read_word` and the zero-page pointer reads go through `read`, so they follow the bus automatically.

On top of that the Cpu gains a `Machine`-facing API. `power_on()` calls `reset()` and then loads the PC from $FFFC. `step()` wraps the existing internal step with a throwaway `CallEffect` and `returned` flag. `interrupt(vector)` pushes PCH, PCL and P with bit 5 set and B clear, sets I, and jumps through the vector. `registers()` packs A, X, Y and S into one word so a caller can spot a loop that only waits. `Machine` is a thin owner around this. Its `interrupt(vector, maskable)` declines a maskable interrupt while I is set and reports whether the interrupt was taken. NMI callers pass `maskable = false`.

Edge cases I need to handle. Pushing and pulling must wrap within page one; the existing `sp_--` on a uint8_t combined with the cast to uint16_t keeps that. Whether `step()` returns false at BRK or an unknown opcode depends on the existing internal step, which I should check still works with the dummy effect. `reset()` is shared with the call path, so it must not assume a program view.

Tests should run small NROM images through the board runner. A reset vector should lead into code that stores a pointer in RAM and jumps through it, and the code behind that pointer must be reached. That exercises bus reads, zero-page writes and JMP indirect together. A test with an NMI handler that ends in RTI should check that the pushed return address and P come back correctly through the bus-backed `pull`. One more should check that a maskable interrupt is refused while I is set after power-on.